Pressing Delete in the sync database list now asks first. The screenshot tool can only show each dialog in its resting state, so the new confirmation question over the databases dialog cannot be captured for the documentation. I want a way to open that dialog with its delete question already on screen.

The screenshot program takes a dialog id from the command line and shows that dialog over a scratch set-up. For "20000" it builds a TidewellOptionsDialog and calls exec(). Its DeleteClick now asks the user through the services' ConfirmDestroying before it removes an entry. The question is modal, so triggering it before exec() has started the event loop would block before the dialog is shown.

I'll accept a second id, "20000-delete". It uses the same branch and the same dialog. Before exec(), it queues a QTimer::singleShot of 300 ms on the dialog that calls DeleteClick. This needs the QTimer include. With the dialog as the timer's context, the call is dropped if the dialog goes away first. I don't select a row first. I'm relying on the list probably starting with the first database current; otherwise "Select a database to delete" would appear instead. That needs a quick check. Plain "20000" behaves exactly as before.